The command-line device tests for `write` and `write --changed` each build the same version-105 .vld file by hand: 66512 bytes, a 0x69 version byte, a patterned program area, and EE-Data numbered from 1. The two copies are identical, and as `write --changed` gets more coverage, further tests will probably want the same file. If one copy is edited and the other is not, the two tests quietly stop comparing like with like. The tests should build this file in one place, and each test should keep its current behaviour.

Today `WriteSendsTheFileAsTheProgramWould` and `WriteChangedSendsOnlyWhatDiffersAndTheReadIsTheBackup` start with the same four steps. Each makes a 66512-byte vector and sets byte 0 to 0x69. Each fills bytes 2 through 2 + 61887 with `i * 7` truncated to a byte, and sets the 974 EE-Data bytes from `kVldEe` onward to `a + 1`. The point of that pattern is that every byte says where it is, so a wrong offset in what the simulator receives shows up as a wrong value. Both tests depend on that property, and nothing but copy-paste keeps the two copies in step. Write Changed is getting more attention elsewhere: the fuzz harness now drives it, and its SEE-phase read is documented as ending on failure. So this file is likely to be built again.

I'll lift the construction into a free function, `patternedVld()`, next to `cli()` and `readLines()`. It returns the vector by value, and each test writes it to `site.vld` as before. A plain function fits better than a fixture member because the file depends on nothing in `CliDevice`. It also leaves each test free to change its own copy if it needs a variation. A shared constant would not allow that. The comment on the function states what the pattern is for, so the next reader doesn't have to work it out from the arithmetic.

Nothing about the bytes changes. The length, the version byte, the bounds of both loops and the values stay the same, and `kVldEe` is still the EE-Data base. Each test still writes the file, fills `before.ee` with 0xAA and goes on as it did. The check is simply that both tests still pass unchanged. A failure would mean the helper doesn't build exactly what the inline code built.